The vehicles feature fills the level's object-type list itself. It reaches into the model's list, checks the size against the maximum, counts duplicates and pushes types directly. That duplicates rules the model already applies privately, and the two copies can drift apart. The model should expose the "list full" and "add a type and mark its colour group" operations so callers go through one place.

In the model class, isLevelTypeListFull and takeLevelType already exist, but they are private. The first compares m_levelTypes.size() with m_maxObjectsOnLevel using >=. The second pushes the type and calls setColourGroupFlag. cVehiclesFeature::collectSlotTypes cannot call them, so it grabs a mutable reference from getLevelTypes(), reads m_maxObjectsOnLevel directly, uses std::count for the membership test, then pushes and flags by hand. The fix is to move both helpers into the public section unchanged. The feature can then use isLevelTypeListFull, the public isLevelType, and takeLevelType. I prefer this to widening getLevelTypes or keeping the field access, because the invariant "adding a type also takes its colour group" should live in one place.

The behaviour has to stay identical. The full check returns early before any other test. Types of 0 and types already present are skipped. The bonus count increments only after an actual take. I still need to look at whether other callers rely on the mutable getLevelTypes. A test should fill slots past m_maxObjectsOnLevel and include duplicates and zeros. It should then check the list length, the colour flags and the bonus count.